The conversion code, its tests and its benchmarks are not laid out consistently. Include lists are out of alphabetical order in places, some lines run past the project's column limit, and other statements are wrapped by hand where they would fit on one line. Running the project's formatter over these files therefore produces diffs unrelated to real work. The wanted outcome is that the sources already match the formatter, so later changes show only real edits and a format check stays clean. Behaviour must not change.

In this benchmark source the includes are out of order: WrittenChinesePreparation.h comes before OutputMode.h, so I sort them alphabetically. The static initializer in mixedSource is broken after `filled(`, where the formatter wants the break after `=`, with the string pieces aligned just after the call's opening parenthesis. The "simplified" BENCHMARK_CAPTURE line is one of four near-identical registrations. Only that one runs past the column limit, because its mode name is the longest. The written, cantonese and english lines still fit, so only the simplified line moves `->Unit(benchmark::kMillisecond)` onto a continuation line. That breaks the visual symmetry of the block. I could shorten names or turn the formatter off around the block, but the aim is to apply the formatter's output as it is, not to bend the code around it.

The same pass touches other files too. Tests get sorted includes and rejoined or rewrapped expressions. The Conversion and ConversionAhead sources get reflowed lambdas passed to QMetaObject::invokeMethod, a reflowed constructor initializer list and a reflowed clamp call, and a header gets a wrapped `present` declaration. In the TextPieces test the module's own header goes first, ahead of the alphabetical order. None of this should alter tokens or string contents. So the check is that everything builds, the existing tests and benchmarks run as before, and running the formatter again leaves every file unchanged.